The time-axis unit in the waveform visual settings is still a bare number from 0 to 3, while the other display codes in the measurement settings now have names. Code that sets it passes magic numbers such as 2 and has to know that 0 means seconds and 3 means nanoseconds. The pulse width already uses a named time unit with the same meaning. The time-axis unit should use those same names. The settings file must keep holding the same numbers. A file with an unknown number must still load and keep that number, and code that uses the setting must be able to tell that the number is out of range.

Today `WaveformVisualSettings::timeUnit` is a plain small integer. The presenter's `SetTimeUnit` takes a `std::uint8_t` and guards it with `QVX_CHECK(unit <= kMaxTimeUnit)`, where `kMaxTimeUnit` is 3 and its comment spells out the mapping: 0 s, 1 ms, 2 us, 3 ns. Callers write literal numbers. The sample settings, the demo main and the view's command handler all do this, and the view computes the unit as `kTimeUnitSecondsCommand - id`. The meaning lives only in comments, which is the same problem the other settings codes had before they got names.

`TimeDisplayUnit` already exists in the settings-codes header for the pulse width. Its underlying type is `std::uint8_t`, it starts with `kSecond = 0` and `kMilliSecond = 1`, and its `kMicroSecond` is what the older-versions test will compare against. Rather than add a second enum with identical values, I reuse this one for the time axis. I widen its comment to cover the time axis, and I list `WaveformVisualSettings` in the header's opening comment among the structs whose codes it defines. The header says cereal writes an enum as its underlying integer. With the member typed as this enum, the settings file therefore holds exactly the numbers it held before, so the class version should not need a bump.

On the presenter side, `SetTimeUnit` takes the enum, and `QVX_CHECK(IsValid(unit))` replaces the comparison against `kMaxTimeUnit`. I remove that constant, and the presenter header includes the codes header. The `TimeUnitChanged` signal still carries an integer, so I cast the unit to `std::uint64_t` when emitting rather than change the signal's type and its listeners. The view's menu handler keeps its arithmetic: ns is 3 and s is 0, matching the enum's values. It now casts the result to `qvx::TimeDisplayUnit`, and since the commands run from ns to s, the result always stays in range. The sample settings and the demo set `kMicroSecond` instead of the literal 2.

The edge case that matters is a file holding a number outside the named values. The settings header's policy is that any number loads as it is, and code that indexes or switches on a code must check it first. Loading 9 must therefore neither fail nor clamp, and `IsValid` must report false. The presenter's check will still reject such a value if it is passed to `SetTimeUnit`. I should still look at any other place that uses `timeUnit` directly as a table index or in a switch for formatting the time axis. Those places probably need an `IsValid` guard now that the type makes the range explicit.

The settings archive test should pin down two things. First, for each mode the saved `timeUnit` appears in the JSON under `visualSettings` as the plain number `(mode + 3) % 4`, which cycles through all four values. Second, a document with `visualSettings.timeUnit` set to 9 loads successfully, keeps 9 when read back as an int, and reports `IsValid` false, just like the trigger codes next to it. The older-versions test compares against `qvx::TimeDisplayUnit::kMicroSecond` instead of the bare 2, since an enum class no longer compares with an integer.

Everything else in the existing tests stays as it is. The odd-number block still checks the trigger codes, and the version-3 checks of tracks and `labelAreaWidth` are untouched.